The test that checks iCalendar export UIDs do not depend on the zone or the orbs carries cases that repeat what other cases already cover. Trim the table so each remaining case checks something distinct, keeping the suite lean.

The case table in UidsDoNotDependOnTheZoneOrTheOrbs compares a GMT Sun–Saturn run with orbs {10, 5, 2} against variants that should give the same UIDs. These variants are a zone east of Greenwich at 690, a zone west at -690, wider orbs {12, 6, 2}, and narrower orbs {8, 4, 2}. The last case, "other orbs and zone", already moves a Jupiter–Saturn run to wider orbs {12, 6, 3} and an eastern zone of 330 at once. So the separate east-zone case and wider-orbs case add little beyond it.

I drop "zone east of Greenwich" and "wider orbs". I keep the west-zone case because it covers a negative offset, and the narrower-orbs case because it covers shrinking orbs. The combined case stays the test's only check of a positive offset and of widening. The same kind of trimming goes on in another test table, where four birth-time cases collapse into two. Every kept case still has to assert identical UIDs.